When a grade file holds the same pupil, or the same course choice of a pupil, in more than one record, the load quietly merges them. The later record's details win, and the next save writes that pupil or choice only once. Nothing in the load protocol says so, so the user cannot tell that the saved file will differ from what was read. The load notes should report these repeated records with their place ("table, Zeile n"). They should be listed as briefly as the out-of-range values already are, so that a file full of them does not flood the protocol.

Today LadeHinweise builds the load notes from the encoding findings and from aInfo.Gelesen.Ausreisser. For the out-of-range values it names the first five places joined with ", ". If there are more, it appends " und M weitere" for the M beyond the first five, and either way it prefixes the count as "1 Wert" or "N Werte". The pupil and choice loaders already detect a repeat, because they find an existing pupil or subject before adding one. They just keep no record of it. I mean to append table.Stelle() to a new TLeseBericht field, Doppelte, in both of those else-branches. That field reaches this function through aInfo.Gelesen like the outliers do.

Here I need a second note with the same shortening rule. Copying the five-item-plus-rest block would put the limit in two places. So I am lifting it into a small helper in the anonymous namespace, Aufzaehlung, that takes the list and returns the abbreviated text. The separator has to change from ", " to "; ". The new places look like "Kurs_Schueler.txt, Zeile 3", and the outlier entries now end in "(table, Zeile n)", so commas inside the entries would blur the item boundaries. I accept that this changes the outlier text slightly too.

The wording needs a singular and a plural: "1 Satz nennt einen Schüler oder eine Kurswahl" against "N Sätze nennen …". It should also explain the consequence: the data of the repeat is taken over, but each one is saved only once. With an empty list no note appears, because of the n > 0 guard. Exactly five entries get no " und … weitere" suffix, because the check is size greater than five.

A test should load a file where a pupil appears twice and pin LadeInfo().Gelesen.Doppelte to exactly the second place, "Kurs_Schueler.txt, Zeile 3". It would also be worth checking the note text for the singular case and the truncation beyond five entries. Any existing test that matches the outlier note with ", " separators probably needs updating to "; ".